The descriptive (FNAC) and histopathology screens hold a visit's bill while the results are typed. Today they refuse SAVE and PRINT when the desk gives that bill a new reference. They do not catch this case: the desk deletes the bill, then bills the next patient under the same bill number and the same reference. The screens then see number, reference and day unchanged, so Meena Rao's results could be filed or printed on the other patient's visit. Both screens should refuse SAVE and PRINT in this case too, with the usual "visit moved" message, and file and print nothing.

Right now FRMGN and FRMHIST build a report (DescReport, HistReport) that carries the bill number and bill day as loaded. SAVEP and replaceRows pass these, with the reference, to results::visitBillStands before filing anything. If the reference moved, the check fails. SAVE and PRINT then report VISIT_MOVED, and PERG_DT, PERH_DT and TEMPH_DT stay empty. The existing test covers only this reference change, to "48".

The gap is that number, reference and day together do not identify a bill. A bill that is deleted and re-issued under the same number and reference on the same day matches on all three. visitBillStands can't tell the difference, so the new patient's row passes as Meena Rao's visit. What has to be compared is the bill's own identity, something a fresh row gets even when its visible keys repeat.

I could compare the name on the bill with the loaded name. But names can repeat, and a name is not the identity of the row. Re-reading and comparing every column would be brittle too. I'd rather add a billId to both report structs, filled from m_loaded.billId() in currentReport(). I'll pass it to visitBillStands as an extra argument, so the check can confirm the bill row itself is still the one loaded. Putting it last, defaulted to 0, probably keeps other callers working. The struct comments should say that billNo stays 0 for a report reopened from the report list without its bill, and billId does too. In that case the whole check is skipped, as the existing `billNo > 0` guard does today. I still need to look at how m_loaded exposes billId and how visitBillStands handles a zero id.

For edge cases, both screens must refuse on both buttons, since PRINT files into TEMPH_DT/PERH_DT paths before printing. The message has to be exactly the single VISIT_MOVED_TOLD, not a database error. When the identity no longer matches, visitBillStands should leave the error empty, so the callers map it to VisitMoved and not Failed. Deleting from both SALES and DSALE mirrors what the desk does on a delete. The re-billed row must really reuse the old BILL_NO, or the test proves nothing.

For the test, I'll turn the existing case into a loop over two kinds of change: the reference change as before, and the delete-and-rebill. For the second, I'll record Meena's BILL_NO from DSALE by reference and name. Then I delete her rows in SALES and DSALE through another connection, checking each exec, and call billSecondPatientUnder(ref). I'll assert that SECOND PATIENT now sits in DSALE under that same reference and the same bill number. Both screens are opened and filled before the change, as before.

After each change, every SAVE and PRINT press must produce exactly VISIT_MOVED_TOLD. Nothing may land in PERG_DT, PERH_DT or TEMPH_DT, and the count of printed PDFs must not grow. Between rounds I'll clear the responder, call closeScreens() and flush events, so the second round starts from fresh screens. A SCOPED_TRACE per round will name which change failed.